Ending the process crashes or misbehaves when windows are still open. The installed window system is a static that gets torn down at exit. Meanwhile the application's forms, owned by another static, are still being freed into it, and worker threads still post messages or wake the loop. A backend that is destroyed first leaves windows pointing at a desktop that no longer exists. Posting with no system installed throws instead of doing nothing. Shutdown must be orderly: no window outlives its backend, and late posts from any thread are dropped harmlessly.

Right now the installed system lives in a function-local static `unique_ptr`, so the runtime destroys it at exit in whatever order the statics fall. The application is also a static, and its forms still hold windows in that system. If the system goes first, freeing those forms touches a dead object. Worker threads are a second source of trouble. `PostMessage` goes through `WindowSystem()`, which throws `EInvalidOperation` when nothing is installed, and neither it nor the wake path is guarded against the pointer being reset on the main thread at the same moment. The shutdown hooks have their own problem. They sit in a static vector that only grows, and the application's hook captures `this` without ever being removed.

I'll make the installation state a heap object that is never freed. It holds a mutex, the system pointer and the hook. Statics and threads that run late in the process's end then still find valid memory. The system left installed at exit is simply left alive, which the header comment will say. The hook vector becomes a single settable hook, since the application is the only user, and the application clears it in its destructor. This avoids the dangling capture without adding any removal API.

Locking stays narrow. Only the entry points other threads use take the lock: `PostMessage` and a new wake function, which the application's wake hook can point at directly instead of calling `WindowSystem().Wake()`. Swapping the pointer takes it too. `UninstallWindowSystem` moves the pointer out under the lock and lets it be destroyed after the guard is released, so the system's destructor never runs while holding the mutex. Installing builds the new system before taking the lock for the same reason. Main-thread calls like `WindowSystem()` and `SetCapture` stay unlocked; only this thread swaps the pointer, so they can't race with it. When no system is installed, `PostMessage` drops the message, since the target window went with the system.

Before freeing the system, uninstall now destroys the window of every remaining control, so each one gives its desktop window back to the backend while the backend still exists. The system gets a `DestroyWindows` method for this. It copies the ids out of `targets_` first, because destroying a handle unregisters it and changes the map during iteration. For each id it walks up to the outermost parent that still has a handle, since destroying that parent takes its children along. Ids whose control is already gone, and utility windows, come back from `FindControl` as null and are skipped. The shutdown hook still runs first, so the hint window is released before this sweep.

To make sure no window outlives its desktop, the backends must uninstall the system when they go. A small helper, `UninstallWindowSystemOver`, does this only when the installed system sits on that very backend. The SDL and headless backend destructors will call it. Elsewhere, the application becomes a leaked singleton that frees its components from an `atexit` handler. Other process-wide state that statics or workers reach during exit, such as the X window map, the logger's state and the CMYK profiles, gets the same never-destroyed treatment.

Tests should pin down several things. Uninstalling with nested forms still open destroys every handle exactly once. Posting or waking with no system installed does nothing and does not throw. Destroying a headless backend uninstalls the system over it, while calling the helper with a different backend leaves the installed one alone. Reinstalling after all this works cleanly.